The screen audit used in our UI tests has two blind spots. First, it checks the colour of text in item views only when the view uses Qt's own QStyledItemDelegate. Any grid with a delegate of the program's own goes unchecked, so dark text painted on a dark grid passes silently. Rich-text cell data is also measured as raw markup. Second, nothing checks that a dialog, tool or busy window opened over another window can be closed by a touch. On a touch panel there may be no Esc key and no title bar, so an operator can be trapped in such a window. The audit should report both faults.

Today TAudit::View looks up the view's single itemDelegate(). If that delegate is not exactly a QStyledItemDelegate, judged by the meta-object class name, View returns before any cell text is examined. This excuses too much. A subclass that forgets Q_OBJECT reports the base class name and slips through as standard. A real custom painter is skipped entirely. The check also ignores per-row or per-column delegates. I want to go cell by cell with itemDelegateForIndex, and decide "standard" by typeid against QStyledItemDelegate, because a program's delegate need not declare a meta-object.

For standard cells I keep the existing geometry: initViewItemOption, initStyleOption and the aligned text box inside the margins. For custom cells I can't know where the delegate draws or in what colour. So I hand Texts the whole cell with Fit off and let it read the glyph colour from the picture. I inset the cell by a couple of pixels, cell.adjusted(2, 1, -2, -2), so the grid lines at its edges don't count as glyphs. A row cut by the viewport edge may show none of its letters, so I skip rows whose full visual rect leaves the port. The palette colour stays as the expected colour for both paths, so building TText moves above the branch. Display text that Qt::mightBeRichText flags goes through QTextDocument to plain text, so the measured string is what appears on screen, not the markup.

The closing check is new, as Closing. It runs after Unpainted in Run, using the same widget list and the same stacked-out-of-view cache. It applies only to a window that sits over another. That means a QDialog, or a window with a parent, or any window type other than plain Qt::Window. Popups and tooltips close by a press outside them, so they are exempt. So is a window that closes by itself or by a tap anywhere on it; the helpers ClosesByItself and ClosesWindow from osWindowClosing answer those questions. For every control in the window that ClosesWindow marks, I check in turn whether it is visible and not stacked away, enabled, and not cut off by its parent. If its centre lies in the visible rect, I also check that a press there reaches the control or one of its children. A control scrolled out of view still counts as reachable, since scrolling gets there. The first control that passes ends the check.

If no control passes, the audit records a NotClosable finding. The message either says no control closes the window, or lists why each marker is unreachable: hidden, disabled, out of view or covered. ScreenCheckName needs a case for the new check ("no touch closes it"). I need to include QDialog, typeinfo and the closing header.

Tests should pin down both changes. One should plant a delegate that paints near-black text on a dark base while the palette says light, and expect LowContrast on the grid. The opposite case is light painted text with a dark palette Text colour, and it must stay excused. This proves the colour now comes from the pixels and not the palette. For closing, a dialog over the sound screen whose only button is a keypad OK should be flagged. Marking a real close button should clear the finding, and hiding, disabling or covering that button should flag it again. The world tests can also close windows by tapping the marked closer, which checks that the markers actually close the window.